Several toasts and dialogs still show hedged plurals such as "3 item(s) restored" or "1 item(s) couldn't be deleted", even though the count goes through Qt's plural-aware translation. The English text should read like normal prose, with translators supplying the proper singular and plural forms.

In this file, resultToast and AppState::undoDeletion already pass a count to tr through pluralCount and use %Ln. So Qt's numerus machinery is in play, but the source string hardcodes "item(s)". A numerus translation can pick the right form per count, and then "(s)" only leaks into the fallback English. I write the source in its plural form, "%Ln items couldn't be deleted…" and "%Ln items restored", and rely on the English .ts numerus entries to provide "1 item". I probably need to check that those entries exist or get regenerated, or a count of 1 will read "1 items".

The same cleanup runs across the other toasts, the confirmation dialog, and CloudView. There, the nested "%Ln files" is folded into one numerus string so the whole sentence gets translated as a unit. Any test that matches exact toast text needs updating. A test should check the counts 1 and 2 against the English translation.